In the log window, pressing Tab from Text1_3 jumps to the "name unknown" button before reaching Text1_4 and Text1_5. Keyboard users entering a contact get pulled out of the row partway through. The fields should be tabbed through in order. The "name unknown" button should come after cmd_H and cmd_L, just before cmd_Country.

The keyboard test records the focus order starting from Check1. It currently expects Text1_0 through Text1_3, then cmd_NameUnknown, then Text1_4 and Text1_5, then cmd_H, cmd_L, cmd_Country, cmd_Write, the grid, cmd_Find, cmd_Clear, cmd_Empty, cmd_Close and back to Check1. That order is probably produced by the tab chain in the log window's form or setup code. Moving the button to right after Text1_3 may have matched where it sits on screen, but it breaks the data-entry row.

The fix is to move cmd_NameUnknown in the tab chain so it follows cmd_L and precedes cmd_Country, and to update the expected forward list to match. I'd rather reorder the chain than change focus policy on the button. It should stay reachable by keyboard, just not in the middle of the text fields. The rest of the order stays as it is. The test builds the backward expectation by reversing the forward list, so Shift+Tab is covered without separate edits. The test should pin the whole cycle in both directions, so that an edit to the form can't silently break the order again.